Listing a directory is slow on big folders because every entry costs a separate stat call just to learn whether it is a file, a directory or something else. The listing should classify entries cheaply where it can, and still give correct attributes for symbolic links and for file systems that do not report entry types.

Today Fill reads the next entry with readdir and then always calls fstatat on dirfd(dir) with the entry name and flags 0, so links are followed. From st_mode it picks kAttrDirectory for a directory and another attribute for a regular file. On a large directory that is one extra system call per entry, and most of the time readdir's d_type already holds the answer. So I check d_type first. DT_REG maps to kAttrArchive and DT_DIR to kAttrDirectory. Any other known type maps to kAttrDevice, which is probably what the stat branch gives non-regular, non-directory entries; I still need to confirm that.

I do not trust d_type in two cases. DT_LNK describes the link rather than its target, and the present code follows links. DT_UNKNOWN comes from file systems that do not fill the field. Both fall through to the existing fstatat path, so the attributes they get stay the same. I am not switching to lstat-only or caching, because that would change how links are reported. Tests should check a regular file, a directory, a symlink to a directory that must still come out as a directory, and a FIFO that must come out as a device.